Reading a settings file or project of the old version can keep the zone, the stamp anchors and the "bit rate follows the source" choice of whatever record it is read into. Its stamps then land at anchored corners and its times are shifted, not where the old file put them. An old file should mean exactly what it meant before: pixel positions, UTC times, and its own bit rate.

ApplyOldBlock copies the old block's fields into the AppSettings it is given, including rotation for both stamps. It leaves the reserved area alone. So if the target record already holds an extension block, for example a new configuration that anchors the stamps at corners with the automatic zone, that block survives. The old file's posX/posY then get read as anchor margins rather than pixels. The bit-rate-follows-source flag likewise stays set, even though the old file names a bit rate.

The fix is to clear both at the end of ApplyOldBlock. I use RemoveExtensionBlock, which zeros the block so the record reads as "no zone" and absolute positions, and SetBitrateFollowsSource(s, false). Patching each field of the block separately would risk missing one. A test should load a hand-built old project and check that its preview equals explicit --date-pos/--time-pos with --tz none, and differs from the default anchored preview.